The DMKI indicator keeps its own override of the column pass, separate from the shared column-sums pass that other sum-based lines use. That duplicates logic and makes DMKI slower than it could be when SSE2 is available. DMKI should compute its column through the shared pass, giving the same values and the same handling of small sums and non-finite inputs.

Right now CDMKI derives from CSumsLine<DmkiMaths> but declares its own protected ColumnPass(int first, int last, double* line, bool* broken) override. DmkiMaths already has the scalar pieces: a term built from RiseOf on high and low, and a value s[0]/sum that is rejected when the sum is too small. The shared pass in passes/column_sums.h probably looks for a maths struct that provides vectorised twins and a list of the fields it reads. If DmkiMaths supplies those, the override can go and CDMKI inherits the generic pass. That is better than hand-tuning DMKI's private loop, which would keep the duplication.

Under __SSE2__ I will add kColumnFields listing fieldHigh and fieldLow. TermPair computes two adjacent t values at once: max(0, h[t]-h[t-1]) and max(0, l[t-1]-l[t]), the vector form of RiseOf's max. Non-finite inputs are left to the pass's own checks. ValuePair divides s[0] by the sum and returns a mask of lanes where |sum| >= 0.0001, matching the scalar guard. I still need to confirm the scalar threshold is exactly that value. A test should compare SIMD against scalar output, including tiny or zero sums, NaN fields, and odd-length ranges, and check the broken flag too.